Imports that write many rows, such as payroll lines, allowances and advances, currently build and prepare a fresh SQL statement for every row. Each row's duplicate check and each row's insert goes through a one-off statement. For long lists this is wasteful. It also scatters ad-hoc SQL text across the import code. We want each import to prepare its insert and its "is this row already there?" test once, reuse them for every row, and keep the existing behaviour: the same storage of null text, case-insensitive key matching, and errors that are thrown while later rows still work.

Today a table knows how to insert one row. Its insert passes the table name and values(row) to insertInto, which probably builds and runs a new statement each call. Existence checks in places like thr::existsInPeriod are hand-written SELECT 1 ... LIMIT 1 strings run through exec. An import loop over hundreds of rows therefore pays for preparing the same text again and again. Every import that needs a duplicate test writes its own SQL. A prepared Statement type now exists, and I want the table layer to produce the text for it, so callers never spell out column lists by hand.

I will give the table two text builders. insertText produces a positional INSERT with one "?" per field, so values(row) binds straight to it. existsText produces a SELECT 1 with quoted column = ? conditions joined by AND and a LIMIT 1. I will wrap these in two small classes. Inserter<Row> holds a reference to the table and a Statement, and writes values(row). RowTest prepares the exists text and answers holds(values) through hasRow. The column names in existsText come from the program, not from data, and they are quoted the same way the table name is.

Inserter keeps a reference to the table, which lives for the program since table() returns a const reference. Column count and order must match values(row), because insertText counts m_fields. Tests should pin several points. Reusing a statement with different values works. A null QString is stored as the empty text. A failed write throws DbError and the next write still succeeds. A RowTest sees rows inserted after it was prepared, matches regardless of case, and does not match a prefix. The gajiTemp, thr and kasbon import classes then build on these.